A session reports problems two ways. A recording that stops is printed straight to standard error. A failed replay is written to a stream that the caller passes to Finish. The caller should supply the reporting once, and both messages should go through it. That way the program and any test control where these lines end up.

Right now Attach installs an OnStopped handler that calls fprintf to stderr with file.Path() and strerror(errno). Finish instead takes a std::ostream& err and writes the player's error there before returning 2. The two channels are inconsistent. The stopped-recording line also cannot be captured at all, because it bypasses the caller. I considered also passing an ostream into Attach. But Finish's ostream parameter already runs out of step with Attach. A single std::function<void(const std::string&)> stored in Parts fits both cases and drops the <cstdio> dependency. So Attach takes the report callback, and Finish loses its stream parameter.

The handler captures parts and builds the message from parts.path. That is probably the same path the RecordingFile holds, but I should check. errno must still be read when OnStopped fires, before anything else can clobber it. Each message keeps its trailing newline, so the callback receives a full line. Every caller of Attach and Finish has to be updated. A test should pass a capturing callback and force a write failure to check the stopped message. It should also replay a bad file and check that the message arrives and that Finish returns 2.